The results window (平差成果) always opens at a fixed 820×560, even on a large screen. The calculation sheet's columns end up squeezed and the user has to resize the window by hand every time. The window should open as large as the sheet needs, within what the screen offers, and never smaller than today.

The PDF export also works in the wrong order. It builds the whole report first, which takes seconds for thousands of stations, and only then asks where to save. If the user cancels the file dialog, that wait was wasted. The user should choose the file first, and a cancel should cost nothing.

Today the constructor calls resize(kWidth, kHeight), which is 820×560 on every screen. That size was chosen so the tables' ten columns fit. The calculation sheet wants more width than that on any screen with room for it. The PDF button first sets a wait cursor and calls ReportPdf. Only then does it hand the finished bytes to m_ws.SaveResultAs, which asks for the path. So a cancelled dialog still pays the full rendering cost.

For sizing, I'll read the screen's availableGeometry so the task bar is left out. I'll clamp the width to that width minus a small margin for the frame, and the height to nine tenths of the free height. Both are bounded below by the old kWidth and kHeight, and above by a cap of 1280×900. That cap is enough for every column without sprawling across a huge monitor. std::clamp needs its lower bound no greater than its upper, and 820 ≤ 1280 and 560 ≤ 900 hold. On a screen smaller than the minimum, the minimum still wins, the same as the current behaviour. window.screen() could be null before the window is shown on some platforms. In that case I fall back to the old fixed size. That means including QScreen and algorithm.

For the PDF, I'd rather split the save in two than pass a lazy producer through SaveResultAs. I'll call m_ws.ChooseSaveTarget with kPdfReportFile's extension, description and filter. If it returns empty, I return at once. Otherwise I render, and on success call m_ws.SaveResultFile with the path and the bytes. The existing warning for a failed render stays, and it now comes after the path has been chosen.

Both helpers live in the workspace class, and I still need to check that they exist there with these signatures. I also need to confirm that SaveResultAs keeps working for its other callers.

A test should check that a cancelled save dialog never triggers rendering and writes nothing. It should also check that the opening size never drops below 820×560 and never exceeds 1280×900.